The trap translation tests, and a few neighbouring sources and tests, do not follow the formatting the rest of the project uses. Function bodies open their brace on the signature line, short member functions are squeezed onto one line, and several statements run past the line width. As a result, running the formatter over these files produces a large unrelated diff, and any real edit to them comes with formatting churn. I want these files brought into line with the project's formatting, with no change in behaviour, so that future reviews show only real changes.

The trap translation test file defines its helpers in the attached-brace style. Append, NewOid, IdsOf, TimeTicks, OidValue, Integer, IpAddress, V2Trap, Head, Ipv4Sender, Ipv6Sender, Translate and Address all put the opening brace on the signature line, and so do the TEST bodies. The Translated destructor is a one-line body inside the struct. Other files in the project already open a function's brace on its own line: the message describing test, for example, has Describe and MustDecode written that way. So the project has two styles, and this file belongs to the minority one.

The cause is drift, not a design choice. The file was probably written before the formatter configuration was settled, or without running it. The same drift shows in the receiver test (FetchTrap, Collect, and the Listening and Sender classes with their one-line getters) and in the translation source (BlockBytes, HasPrefix, FromV1, FromV2). I plan to run the project's formatter over all of them rather than hand-edit one file. Running the tool guarantees the result matches what it will produce next time, so the files stay stable. Hand edits would probably miss the wrapping rules, which are harder to guess than brace placement.

In this file the rule moves every function's opening brace to its own line and expands the Translated destructor into a braced body. It also rewraps a few long expressions. The names array in GenericNotificationsMapToGenericTraps fits on one continuation line once it breaks after the opening brace. The "the two swapped" case in V2TrapsWithoutTheirFirstTwoBindingsAreDropped becomes a push_back whose argument starts on the next line. In the translation source, the same tool joins short template heads such as HasPrefix and Is onto their declaration line. FindValue keeps its template on a separate line because the signature is too long. It also splits the long condition in ValueBytes and merges the FromV2 parameter list onto one line. I accept whatever the tool decides there instead of arguing with each choice. Once the output settles, overriding it only reintroduces churn.

I have to watch that nothing but whitespace and line breaks moves. No token changes: the Ids constants stay as they are, and so does the order of cases pushed into the dropped-trap test and the SCOPED_TRACE labels. The initializer for names keeps the same six strings in the same order, which matters because the loop indexes names[n - 1] for n from 1 to 6. The template on Translate stays a template, and the Translated destructor still calls FreeTrapRecord on the held record.

Since every touched file is either a test or code those tests exercise, the other piece is the rest of the project. Any file the formatter would still rewrite probably needs the same treatment in this pass. Otherwise the next person to touch it inherits the churn. I will check whether other test and source files report differences under the formatter, and fold them in if they are small.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the generic-notification mapping, the agent address taken from snmpTrapAddress or else the sender, and the dropping of v2 traps that lack their first two bindings. All of these should pass exactly as before. The second check is that running the formatter again over the finished files produces no further edits. That shows the layout is stable, not half-converted.